Estimating how many entries a channel's simulation needs is slower than it should be on channels with many segments. For every segment, the estimate goes back to the week data of that segment's program. It recounts points, pulses and periods and asks again whether the program is a permanent one, even though none of this changes within a channel. On long simulations with many program changes this adds up. The estimate should give exactly the same numbers, for both the tight and the generous bound, while looking up each program's week data only once per channel.

Today `KanalEintraege` walks every segment in `kanal.Schichten`. For each segment whose program is at most the value from `Sonderprogramme()`, it checks `DauerProgramm(q)`, which is an out-of-line call, and then calls `EintraegeImSegment(k, q, ...)`. That function fetches `WData[k][p]` and recomputes `einzeln` as points plus three times pulses plus three times periods. Only then does it add the per-segment parts: the repetitions `mal` from the segment length, the summer-time term, and the cycle contributions. The per-program part depends only on the channel and the program, so the same work repeats once per segment.

I want to split the bound into a per-program measure and a per-segment evaluation. The measure is computed once per channel for every program from 0 to n. It holds whether the program counts (not permanent), the `einzeln` count, and a pointer to the program's `Zyklen`. `EintraegeImSegment` then takes that measure and keeps the length-dependent arithmetic exactly as it is, including the `knapp` handling of `mal` and the `ZyklusEndlos` case for cycle duration. The cycles must still be walked per segment, because their contribution depends on `laenge`. That is why I keep a pointer and not a precomputed number. The pointer stays valid only while `WData` is not modified during the call, which holds inside this function. A fixed `std::array` of size `MaxProgramm + 2` avoids a heap allocation per channel. Its size needs `Sonderprogramme()` never to exceed `MaxProgramm + 1`, and I still need to check that in its definition. Since `DauerProgramm` is now asked only once per program, moving it inline into the header with the device includes is a small extra. It also suits the other places that call it often.

The old `EintraegeImSegment` had a default `knapp = false`. The new one takes `knapp` explicitly, so any other caller has to be checked and updated to pass the value it meant. Segments are still skipped when `Ende <= Start` or the program is not contained. The `q <= n` guard stays in front of the array index, so out-of-range programs never touch the array. Astro channels keep adding their four entries per day independently of the program.

A test should pin the result to the old values on a channel that mixes weekly programs with pulses, periods and both finite and endless cycles. It should also include permanent programs on a device with the permanent-program flag, which must contribute nothing from the week. Both the tight and the generous bound should be covered, with a non-empty summer-time list.